When a computer whose clock is far ahead sends a bill change, the receiving computer drops the far-ahead stamps and keeps the rest. For a bill the receiver does not show yet, this can create a bill that has a field missing because every value of that field was held back. The receiver should ignore such a copy until a usable version arrives. A bill it already shows should keep its own values.

Today storeIncomingCopy turns the incoming record into its stored form. It removes stamps beyond HybridLogicalClock::boundFor(now()) and merges the result with the stored copy, or with the trimmed copy itself when nothing is stored. For a bill this computer never had, or one stored only as deleted, that trimmed copy becomes the whole bill. If A, ahead, made the bill or changed its due date, the field whose only value waits is simply absent, and B would show a broken bill. I keep the untrimmed form as `sent`. After merging, when there is no stored copy or the stored one is deleted, I check whether the merged result lacks a field that `sent` carries. A field qualifies only if the merged record has neither a value nor a stamp for it; a field taken out on purpose keeps its stamp. If one qualifies, I return true without writing.

A shown bill is left out of this check, so its own values stand. The merge side also needs work: when every payment waits, the totals go too, so B shows no total for a payment it does not have. Tests should cover a note ahead, a payment ahead, a whole bill made ahead, and a due date changed ahead on a bill new to B. In each case B's stored copy should stay as it was.